The digits a value's text shows depend on the processor. On x86 with an 80-bit long double, ScaleToLeadingDigits takes its product on the x87 unit. Elsewhere, it uses whatever long double the platform has, so the last digit can differ between machines. The texts should show the same digits everywhere, as the x87 unit would compute them under the program's control word. Builds on x86 also need a way to check that result against a reference.

Today one macro, KALVOSH_X87_EXTENDED, governs ReportFpuScope and the extended-bits reading, while the power table and RoundToIntegerTiesToEven sit under no guard. It is set only on i386/x86_64 with LDBL_MANT_DIG == 64. Off that target, PowerOfTen and the scaling are rounded however the host long double rounds, so "one unit off in the last place" varies by platform. I will split the condition in two. KALVOSH_X87_UNIT means the hardware exists. KALVOSH_X87_EXTENDED means the texts actually use it, and a build with KALVOSH_SOFTWARE_X87 defined can force the software road. The new ScaleToLeadingDigitsInSoftware takes the same steps in integer arithmetic through soft_x87.h, rounding each one to a 64-bit significand with ties to even. The header comments need to say that this holds on every processor, and that magnitudes are limited to what the 80-bit format holds.

The table, the FPU scope and the rounding helper are tied to the unit. I am not rebuilding them with a host long double, because that would bring the platform rounding back. kFirstUntabledEntry and its static_assert move outside the guard, since the software path probably still needs them. Tests should compare the software and hardware results bit for bit on x86, across every binary exponent, subnormals, and exact ties at the last digit.